Several test sources no longer match the project's formatter style. Long QTest::newRow data rows, a lambda-carrying HttpClient::get call, a ternary building request headers, and some multi-argument calls run past the column limit or wrap in hand-made ways. In one file the include lines are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The media relay test currently has data rows such as "a range, as seeking asks", "untrusted certificate" and "redirect to file:" written as one long stream chain, with continuation lines aligned under the opening `<<`. The expected log messages in the last two of those rows are long string literals, so the lines run well past the width the formatter enforces. The `fetch` helper passes a lambda inline to `HttpClient::get` on one line. In `servesWhatIsLeasedAsItIsFetched`, the ternary that picks between empty `HttpClient::Headers` and a `Range` header sits on one very long line. The playlist route call wraps its arguments in a way the formatter would also arrange differently.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. The same thing has happened in the sibling test files: the HLS playlist rewriting test, the GeoJSON parser test, and the web view test. The web view test also lists `articles/wordpress/CommentPage.h` before the `articles/web/...` headers and `WebViewController.h` before `WebNavigationPolicy.h`, which breaks the sorted include order the formatter expects.

I could hand-wrap the worst lines or add formatter-off markers around the data tables. Either way the files would keep disagreeing with the tool, and the next person to run it would get the same churn again. Running the project's formatter over these files is the reproducible choice. For some rows that do not fit, it puts `newRow(...)` alone and moves the streamed values to an indented next line. It breaks the `HttpClient::get` call before its arguments and puts the ternary's second branch under the first. It sorts the includes. I accept its output as it comes, including the odd-looking placement of `QByteArray(` raw-string arguments in the GeoJSON table, rather than fighting it.

The main risk is a change in meaning while text moves around. Raw string literals in the GeoJSON rows must keep their exact contents. The two adjacent raw literals in the "collection" row must still concatenate into the same JSON. The byte-array and `_s` literals in the relay rows, including the `{{http}}` and `{{https}}` placeholders, must stay character for character the same, because the test substitutes them and compares log lines exactly. The ternary must still pick empty headers when `range` is empty. Sorting the includes only reorders headers that do not depend on each other, but I should confirm the web view test still builds after the reorder.

Nothing outside these test files needs to change. The production code is untouched, and no test data column is added, removed or changed in type. If there are other files the formatter would rewrite, they probably belong in the same sweep so the tree ends up clean as a whole. Whether any other test file still drifts needs a look with the formatter run in check mode.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still compile and pass with the same rows and expectations. A second formatter run over these files should then report no further changes.